When a HID Read finds that the remote holds a model that the loaded file's family does not include, the main window pops up its own message. The transfer then carries on with empty model facts and does not say why. The Read should end as failed, and the transfer should show the reason, naming the model, in its box and status. The window should show nothing itself, and the loaded project should stay untouched.

Today loadModelForRead calls selectModel without fallback. On failure it shows unknownRemoteModelText through showMessage with the information caption and returns nullopt. TransferChain's hook turns that nullopt into a default DownModelFacts via value_or, so the transfer cannot tell a failed load from a model with zero facts. The user gets a separate window message, and the Read does not clearly end failed with the reason. I want the reason to travel with the result instead. I'll give DownModelFacts a loadFailure string and have loadModelForRead return it, filled from unknownRemoteModelText with lastLoadError_, instead of showing anything. The hook can then pass it straight through. When no loadModel hook is set, it reports a failure text too, rather than blank facts. Since the struct grows, projectModelFacts should set fields by name, not by aggregate order. The optional include can go from the hooks header.

The main window test should pin down several things. The failure text names 0999 and the loaded ModelId stays 0x0102. A good load (0x0301) has an empty loadFailure, tabCount 1 and learnBaseAddress 0x700. The message sink receives nothing. The transfer-side test should check that exactly one box names the model, that the status hint wraps it, and that the project's slots and image are unchanged.